The metafile player draws every pen as a solid line and every hatched brush as a plain fill. It also skips blits whose raster operation is anything other than pattern, white, black or invert, and it skips gradient fills. Real EMF and WMF files use dashed pens, user-defined dash styles, hatched brushes, gradient fills and other ternary raster operations quite often. As a result those pictures come out wrong or with parts missing. They should render the way Windows draws them, with correct dashes, hatches, gradients and raster operations.

Today LogPen keeps only colour, width, cap and join, so the pen's dash style is lost when the pen is created. LogBrush keeps a solid colour or a pattern with a monochrome flag, and has no notion of a hatch. For blits, FillBlit handles only pattern, white, black and inverted fills and returns false for any other rop. Anything with a source under an unusual rop, or any gradient record, is therefore counted as skipped. The fix has to start in the logical objects. The pen needs its style (the low four bits), whether it is geometric, and the user lengths for a user style. The brush needs an optional hatch style.

Dashes depend on the pen type. For a geometric pen, the dash lengths scale with its width, and user lengths are in logical units. A cosmetic pen uses fixed pixel dashes. So I want a Dashes(width) helper that takes the width in pixels and is fed by a shared dashes-and-hatches header. Hatches are drawn in the brush colour, and the gaps get the background colour only when the background mode is opaque. That depends on state at the time of use, so the hatch patterns are cached in a mutable HatchPatterns member, the same way m_coloured caches coloured patterns.

I don't want to keep growing FillBlit case by case. Instead, RasterBlitOf covers any ternary rop between two output corners, with an optional DibView source and a source rectangle counted from the top row. It returns false only when the rop needs a source and none is given. The painter needs a matching Blit(RasterBlit) override. PlayEmfGradient covers both rectangle and triangle modes. Tests should pin down dash lengths for cosmetic versus geometric pens, a user style, hatch gaps in opaque versus transparent background mode, a source-requiring rop with no source, and one gradient of each mode.